When debug logging is on, the OAuth token exchange writes the raw response body to the debug sink. That puts access, refresh and ID tokens into logs. Bodies that are not valid UTF-8 end up in the log as raw bytes. A reply with no HTTP status also needs defined behaviour: the log should say the code is nil, and the body should still be parsed so an OAuth error comes back. Separately, form-encoding of token request parameters has to encode every byte reliably and be reversible. This keeps logs free of secrets and readable, and keeps requests correct for any parameter value.

The reply path currently has the handler log the response code and body to the debug sink and then build an `OAuthResult` from the body. I want that logic to be callable on its own, so the tests reach it as `ReplyHandler::resultFromBody`, taking an optional status and the body `Data`. The logging and parsing then sit apart from the network stack. When the status is `std::nullopt`, the log line should read "OAuth response code: nil" and parsing should still go ahead. A body such as `{"error":"x"}` should produce an error in "NSOAuthErrorDomain". A missing status must not become a reason to drop the body.

The body line is where secrets leak. My plan is to run the logged text through a redaction step, `redactReplyBody`, which replaces the string value of `access_token`, `refresh_token` and `id_token` with `***`. It must not touch anything else. I prefer a small JSON-aware scanner over a regex on key names, and the test cases explain why. Keys can have whitespace or tabs around the colon. Values can contain escaped quotes. Keys can themselves be escaped, as in `access\u005ftoken`, so I need to decode the key before comparing. Nested objects need to be covered. A regex would also mask a *value* that happens to read "access_token", such as the `scope` or `token_type` fields, or an array element. Only string values under a matching key get masked, so a numeric `access_token` stays as it is.

Truncated input has to be handled carefully, because error bodies can be cut off. An unterminated secret string should still come out masked, with the closing quote supplied, as in `{"refresh_token":"***"`. A body that ends inside the key should pass through unchanged rather than fail. Before redaction, the bytes pass through `replyBodyText`. It keeps valid ASCII, including NUL and DEL, and replaces each invalid UTF-8 byte with U+FFFD. In the test case the bytes 0x80 and 0xFF each become their own replacement character.

Form encoding probably lives in the platform layer as `platform::formUrlEncode`. I want a strict rule for it. Alphanumerics and `*-._` pass through, space becomes `+`, and every other byte becomes `%XX` in uppercase. That includes `+`, `%`, `&`, `=`, `~` and the bytes of multi-byte UTF-8.

The tests should pin down several things. For the nil-status path, check both log lines and the error domain, using `DebugCapture`, and reset the sink afterwards. For redaction, cover the table of edge cases plus the replacement-character output. For encoding, cover all 256 bytes: check that the output contains only safe characters and that it decodes back through `test::decodeForm`, plus one exact expected string. The includes for the three headers need adding. Other callers of the old logging probably need a look to make sure they go through the new helpers.